On a loaded machine our OpenMP-backed inference slows down badly. After each parallel loop, idle worker threads keep polling for roughly a millisecond. Those polls take the cores that descheduled team members need, and a forward pass ran sixteen times slower at a load of 40. Idle threads should give their cores up quickly by default, for both the engine and the benchmark. Anyone who has set OMP_WAIT_POLICY or GOMP_SPINCOUNT themselves should keep their own choice.

Today nothing sets an idle policy, so libgomp uses its default: after a parallel region, threads poll for about a millisecond before sleeping. On a busy box some team members get descheduled, and the threads that are still polling hold the cores those members need, so every loop waits. A short spin count keeps back-to-back loops fast but releases the core soon after. Calling setenv at runtime is probably too late, because libgomp reads GOMP_SPINCOUNT when it initializes, likely before or at the start of main. So I set the variable and re-exec /proc/self/exe with the same argv. The child sees the variable already set and does not loop back. If execv fails, I unset the variable again so the environment does not claim a policy that is not in effect, and the program carries on with the default polling.

I put the decision in a pure function, idleSpinCount(waitPolicy, spinCount), which returns "1000" only when both inputs are null or empty and nullptr otherwise. That respects anyone who has chosen OMP_WAIT_POLICY or GOMP_SPINCOUNT. The test covers exactly those four cases: null/null, empty/empty, a policy set, and a spin count set. The exec should be the first call in the engine's main and the benchmark's main, before any OpenMP or stream setup runs. I still need to check that no other entry points need the same call.